Postgres backups made with pg_dump pick up the reservation windows' staging tables. On a shared server these are now ordinary tables of the database, named from "#temp". They are scratch data, not the hotel's records, so a backup should leave them out and hold only real data.

The takePostgres step runs pg_dump with custom format and --no-owner, writing to the partial file, and then runs checkPostgresBackup on the result. That was enough while the staging copies of Klients were session-local. Now the Postgres engine makes each reservation window's staging table a real table of the database, probably because a pooled connection can move between sessions. Its name starts with "#temp", and it is dropped when the window closes or, after it goes stale, by a later window. So any window that is open when the backup runs, or any table a crashed run left behind, would be dumped with the hotel's data.

pg_dump's --exclude-table pattern is the least intrusive fix. Dropping or waiting on the tables first would interfere with live windows. The pattern #temp* has to match the lowercase names the test lists from pg_tables. I still need to check how pg_dump handles a pattern with "#" and case folding. The test should create a "#temp…" table, take a backup, and confirm the restore has no such table while Klients stays intact.